Loading an OBJ file can quietly alter the model: parts of the file may be adjusted or dropped during conversion, and the user never hears about it. After a successful load, the user should get one message listing everything the conversion changed or left out, so the result isn't mistaken for a faithful import.

Today onCmdLoadObj calls LoadObjFile with the path, the import/export settings, Model, "temp.obj" and an error string. On failure it tells the user the model is unchanged. On success it only calls RefreshAfterModelChange. Any loss or adjustment during conversion has no way back to the window, so a success looks complete when it may not be. I'll have LoadObjFile also fill a warnings collection and take Resources, probably so textures or materials can be resolved and problems with them reported. After the refresh, if the collection isn't empty, I'll show one TellUser message starting with "<path> was converted with these changes:" and put each FormatImportWarning result on its own "- " line.

I'm making it one message after the refresh, not a dialog per warning, so the user sees the new model and isn't flooded with popups. An empty list means no message at all, and a refused file still shows only the error. The LoadObjFile signature, the ImportWarning type and FormatImportWarning still need to be written elsewhere, and so does every other caller of LoadObjFile. Tests should check that a clean file produces no warnings, that a lossy file produces the expected entries, and that a failed load leaves the model as it was.